The expected-registrations list in the module load/unload test is written one entry per line and does not match the packed layout used elsewhere in the tests. It should be laid out consistently, with the test's behaviour and expectations left exactly as they are.

Today the `registered` vector in `LoadRegistersAndUnloadReleasesInReverse` spells out its seven expected log entries one per line and ends with a trailing comma. The trailing comma probably keeps an automatic formatter from packing the entries, so the list stays vertical. I want it packed two per line in aligned columns, with the closing brace placed right after the last entry. Dropping the trailing comma is what allows that layout.

The risk is changing meaning by accident. `EXPECT_EQ(Log(), registered)` compares whole vectors, so the entries must stay identical and in the same order, from "datatype norvo::test::Counter" through "interface net.norvo.test.interface.counter". The unload part of the test checks that release happens in reverse, which depends on that order too. No logic changes, so nothing new needs testing. The test should simply still pass as it does now. The reworked tests in the other files are separate edits and need nothing from this one.